The auto-wah effect, like the other effects, still uses a placeholder display for its attack, base and depth controls. Its parameter table should use the shared parameter-info type and show real fixed-format values, matching the rest of the effects being migrated.

KwAutoWah declares its three parameters (attack, base, depth) in a constexpr kParameters array of KwParameterSpec, and every entry points its display callback at writePlaceholderDisplay. So the UI shows placeholder text, not the parameter's value. The same pattern is being replaced across the effect classes (tone, pedal wah, phasers, choruses, vinyl, level delay). Each of them moves to KwParameterInfo and writeFixedDisplay. This file has to follow, or it probably stops compiling once the old type and placeholder helper go away.

I keep the names, default values and order unchanged. The static_assert against Param::Count still ties the table size to the enum. Only the element type and the display function change, so the designated initializers stay as they are. I have not checked how writeFixedDisplay formats values, so that still needs a look. A test should pin down that each parameter's name and default value survive, that the count matches, and that the display output for a known value is the fixed-format string, not the placeholder.